The sources are not formatted the way the project's formatter settings say they should be. Short functions sit on one line, some expressions and signatures run past the column limit, and brace-initialised tables are laid out by hand. Running the formatter over the tree therefore rewrites many files, and that churn then shows up mixed into unrelated changes. I want every affected file, tests included, brought in line with the formatter so a fresh run changes nothing. No behaviour may change, least of all in the dithering kernels and the GIF reading and writing code.

In this file, the anonymous-namespace helpers `Clamp` and `Luminance` are each written on a single line. The error-diffusion ditherers (`TStuckiDitherer`, `TSierraDitherer`, `TJaJuNiDitherer`, `TSteveArcheDitherer`, `TBurkesDitherer`) pass their kernels to `TErrorDiffusionDitherer` as brace lists of {dx, dy, weight} triples. Those lists are grouped by hand, one kernel row per source line. That layout reads well, but it is not what the formatter produces, so every formatter run rewrites these constructors.

The cause is that this code was laid out by hand or under older settings, while the current configuration expands short function bodies onto several lines and wraps at a column limit of roughly 100. The other files have the same drift: one-line palette factories, `Error`, `WriteByte` and `TGIFTrailer::SaveToStream`, over-long expressions in the octree quantizer and the mask code, the `SetDisposal` cast, the `DecodeGIFImageData` signature, the header descriptor array, and long `MakeAnimation` calls in the painter tests. The cleanest fix is to run the formatter over all of them in one change that contains nothing else, so later diffs stay readable.

The code offers another option. I could wrap the kernel tables in clang-format off/on guards to keep the row-per-line grouping. I decide against it. Each triple already states its row through its dy value, so one entry per line remains readable. Guards would also be one more exception that people have to maintain. I accept the formatter's output as it comes, including Burkes, where the whole seven-entry table fits on one line once the formatter breaks after the opening parenthesis of `TErrorDiffusionDitherer(`. One awkward result elsewhere is that comment reflow splits the `// --- octree quantizer` and `// --- reduction` banners across two lines. That is harmless, but it is worth shortening those banners later.

The main risk is changing a value by accident while the tables are reflowed, so I check them carefully. The entry counts stay at 12 for Stucki, 10 for Sierra, 12 for JaJuNi, 12 for Steve Arche and 7 for Burkes. The divisors stay at 42, 32, 48, 200 and 32. The weights in each kernel still add up to its divisor: 42, 32, 48, 200 and 32 respectively. The descriptor array in the header writer keeps the same seven bytes in the same order. Only whitespace, line breaks and the split banner comments change anywhere, and no tokens do.

Nothing outside the formatter's reach needs to change. It is probably worth making sure the formatter configuration file itself is committed and that any continuous-integration format check uses the same formatter version. Otherwise a different version could reflow these lines again.

For verification, the existing tests should pass without modification, since behaviour is unchanged. A formatter run over the tree should then be a no-op, and that idempotence is the property worth pinning, for example with a check in CI. It could also be useful to add a small test asserting that each diffusion kernel's weights sum to its divisor. That would catch any future edit to these now-longer tables that silently drops or alters an entry.